The generic zone record still carries everything the water kind needs: flow, constants, constant values, elements, foam and its count, drift, sway turns, and the per-frame ring terms it computes for the water passes. Every zone kind pays for fields only water uses, and the zone header pulls in drift and sway headers it should not need. The wanted outcome is for the zone record to hold only what every kind shares, and for the water data and its frame computation to live with the water kind. The CPU and GL water passes and the warp passes must render exactly as they do today.

Today the CPU water pass takes all its inputs from the V2Zone. In make, it checks zone.isWaterSurface() together with zone.background, zone.flow, zone.maskTexture and zone.constants, and it refuses when zone.constantValues[12] is non-zero. The constructor then reads flow, constants, elements, foam and foamCount from the zone. Each frame, frameAt calls zone_.waterFrame(time, overrides). The warp pass and the GL water pass do the same: they read zone_.constantValues and zone_.swayTurns and call zone.waterFrame. So V2Zone both stores and computes water-only data, which is why its header includes the drift and sway-polygon headers.

My plan is to move that state into a water-surface object held by the zone's kind-specific model, with V2WaterSurface::shared(zone) giving a shared pointer to it and V2WaterSurface::of(zone) giving a raw pointer. The frame computation becomes V2WaterSurface::frame(zone, t, overrides). It still needs the zone for things only the zone knows: its period, whether its warp() is drift, and its pixelSize for the ring cells. So I pass the zone in rather than copying those values into the surface. Making the surface fully self-contained would duplicate zone state that can change, such as pixelSize. swayTermsAt moves to the surface as well, since the sway turns now live there.

In V2WaterCpuPass, make fetches the surface once. It returns null when there is no surface, and it checks flow and constants on the surface instead of the zone. The constantValues[12] test then reads the surface's copy. The fetch has to come before that index, and the null check has to sit in the same condition so nothing is dereferenced when the zone has no water. The pass keeps the surface as a shared_ptr member, water_, so it stays alive for as long as the pass, even if the zone's model swaps it out, because frames are computed later on render threads. The constructor must initialize water_ before flow_, because flow_ is built from water_->flow. I'll declare the member in the header in that order so initialization follows it. Background and mask stay on the zone, since every kind has them.

The warp pass changes the same way. It takes the surface in its constructor and calls water_->frame in prepareFrame. It reads constantValues and swayTurns from the surface, including the sway-table planes used per row. The GL water pass looks the surface up with V2WaterSurface::of and returns false if there is none, just as it already does for a missing pipeline. Whatever code builds the warp pass has to get the surface and pass it in. The V2Zone header loses the water fields and the drift and sway includes. I also need to check other users of zone.flow, zone.swayTurns or waterFrame, such as the loaders that fill these fields in and diagnostics code, because they will stop compiling until they move over.

One edge case is a zone that reports isWaterSurface() but has no surface object. make should return null and GL encode should return false, with no crash. Another is drift: frame now reads zone.warp() and zone.period from the zone argument, so drift offsets and driftX/driftY overrides must behave as before.

For tests, I want frames computed through the surface to match the old per-zone values exactly: rings, ringCells and timing, for drift and non-drift zones, with and without overrides. The CPU pass should still produce identical pixels on a reference water zone. make should return null when constantValues[12] is non-zero or when the surface is missing. A test should also confirm that a pass keeps working after the zone's model releases its own reference to the surface.